The two update windows, the launcher updater and the executable updater, each repeat the same setup: the message map for update notifications, a pass-through constructor, and the dialog initialisation with the skinned window at the update size. This duplication should live in their shared base so the two cannot drift apart.

Today CLauncherUpdateDlg and CExecutableUpdateDlg each declare their own message map routing WM_UPDATE_NOTIFY to their own OnUpdateMessage. Each also has a constructor that only forwards to CUpdateDlg. Each OnInitDialog starts by calling CDialog::OnInitDialog directly and then SetUpSkinnedWindow with kUpdateWindowWidth and kUpdateWindowHeight. Only the code after that differs: the launcher lays out controls with kCheckingText before starting its worker, and the executable one starts the worker with progress reports off before laying out.

I am moving the map into CUpdateDlg, chained to CBaseDlg, and making OnUpdateMessage a pure virtual there. The map entry then dispatches through the vtable to whichever subclass is live, so neither subclass needs DECLARE_MESSAGE_MAP. The base's OnInitDialog does the class-library initialisation and the skinning and returns TRUE. The subclasses call it first and keep their own order of layout and worker start. The constructors become inherited with using-declarations. A test should confirm that each window still receives WM_UPDATE_NOTIFY, that each still skins at the update size, and that the executable window's worker still starts before layout.